Removing files from an install folder on disk can reach outside that folder today. The update's delete list and the tree-removal helper may follow a link inside a folder being removed, such as one to a cache elsewhere or to "..", or a named path that resolves through a link to another place. A FIFO in the way may also stall the run. Deletion on disk should remove names as names, never touch anything outside the install root, and refuse names that resolve outside it. It should still follow links that stay inside, and treat names that are already missing as done.

The existing DeleteTree tests cover removal through a FileManager, including a folder inside a package, where "top" goes and "kept" stays. Nothing pins down how removal behaves on the real disk when the tree contains links. A recursive delete that checks whether an entry is a folder with a link-following stat would probably descend into a linked folder and empty it. A link to ".." is worse. I need to confirm how the current walk classifies entries, but the fix has to hold either way.

The rule I want is that removal treats every entry by its own kind, not its target's. A link inside a folder being removed is unlinked, not entered. A listed name that is itself a link, like "data", is removed as a link, and its target folder survives. A FIFO inside the tree is removed like a file and never opened, so nothing can wait on it.

Names from the delete list also need a root check. I want an entry point, DeleteWithin, that takes the manager, the root, a relative name and a reason string. It returns either done or refused. Before deleting, it resolves the name's parent folder, following links there, and refuses if that folder lies outside the root. So "data/moved.bin" is refused because data points outside, and "../outside/moved.bin" is refused too. "inner/gone.txt", where inner links to the root's own "real" folder, stays inside and goes through. I could reject any link on the way, but that would break installs that use links internally. Resolving and then comparing to the root is the narrower rule. A name that is not there, like "not/there", counts as done, since the delete list is meant to bring the folder to a state that already holds.

DeleteTree over a bare disk FileSystem, created with CreateFileSystem, should follow the same rules. A folder holding a link to an outside cache is removed, and the cache's file survives. A second DeleteTree on the now-missing folder returns false, unlike DeleteWithin's treatment of missing names.

Other parts have to move with this. Making a FIFO in tests needs a platform helper, MakeFifo, in the file tree header. FileStream should refuse FIFOs, devices and links to them in every mode without blocking. The bookkeeping should write the local list before deleting anything, so an unwritable list leaves the delete list unapplied. A table entry that only matches the line's text as a prefix, like "database.txt" for "data", should stay while its file stays. The patch run also needs an end-to-end check on an install folder holding these links and a FIFO.

The test builds the whole layout in a temporary folder: an outside folder with a cache and a loose file, and an install root with "old/sub", "real" and "keep.txt". Inside "old" go links to the outside cache and to "..", plus a FIFO. The root also gets a "data" link outside and an "inner" link to "real". After the calls, "old" and "data" are gone by symlink status, "real/gone.txt" is gone, and "keep.txt", "real" and both outside files remain.